Several places, among them this benchmark driver, list the packet layouts by hand as the letters 'P', 'C' and 'T', each copy kept apart from the writer that picks them. Adding or renaming a layout means finding every copy. The benchmark should cover exactly the layouts the packet writer knows.

The benchmark's main loop runs each bank ("demo" and "large") through an inner loop over the literal letters 'P', 'C' and 'T'. It feeds each letter in as the layout to time at best of five, against its floor. That list duplicates knowledge that belongs to the packet output code. The packet header is gaining a table of layouts, each with a letter, a name and a writer, exposed through tv::layouts(). So I'll include output/packet.h and iterate over that table instead. The local char layout stays, taken from each.letter, so the body of the loop and its result rows need no changes.

I could keep a local array and assert that it matches the writer's. That still leaves two lists to keep in sync, so taking the table itself is simpler. The other packet timing program and the fuzzer move to the same table too. The order follows LAYOUT_NAMES, so the rows may come out in a different order than before and probably need a quick check. A test worth having is that the benchmark emits one row per entry of layouts() for each bank.